The channel editor window and the channel table window carry opaque names, TfBInfoEdit and TfChInfo. The editor's controls are reached through cryptic accessors such as sexd, eRx, eTX, cxRxDcts, cxWn, cxRevTx, cxScan and cxBclo. Anyone reading or testing the code has to guess which accessor is which field. Rename the two windows and their controls so the names say what they are. The flag controls should be reachable by the channel field they show, not one accessor per flag. The editor's behaviour stays unchanged, and its tests must keep checking the same things under the new names.

Today the editor class is TfBInfoEdit and the table window is TfChInfo. The editor exposes one accessor per control. sexd is the channel spin box, eRx and eTX are the frequency line edits, and cxRxDcts and cxTxDcts are the tone boxes. cxWn, cxPower and cxRevTx are the bandwidth, power and epilogue lists, and cxScan and cxBclo are the scan add and busy lock check boxes. Several controls, such as cxPttID_ and cxComp_, are held as members but have no accessor at all. The handler names follow the same style: sexdChange, eReceiveChanged, bytesChanged. Nothing in these names ties a control to the ChannelField it edits, even though the handlers already deal in ChannelField.

I'm renaming the windows to TChannelEditor and TChannelTableWindow. The single-purpose controls get plain names: ChannelSpin, RxFrequencyEdit, TxFrequencyEdit, RxToneBox, TxToneBox. For the flags I considered giving each one its own well-named getter. That would repeat the current shape and still leave some flags without accessors. Instead I'm keying them by ChannelField: FlagList(field) returns the combo box for flags shown as a choice, and FlagCheck(field) returns the check box for features. Both look the field up in a QHash. This matches how StoreFlag already takes a ChannelField, and it lets the editor build its flag controls from the channel flag table. The table window is moving the same way, taking its flag column titles from that table. In FlagList the entry index is the stored bit. In FlagCheck a checked box means the feature is on, even where the stored bit is an "off" bit like scan add.

One edge case is a field with no control of the asked kind. QHash::value returns nullptr there, so a test that asks for the wrong kind fails loudly instead of quietly touching another control. Callers need to pass FieldPower, FieldEpilogue and FieldNarrow to FlagList, and FieldScanAdd and FieldBusyLock to FlagCheck.

Other code has to change along with this. The tone picker is now TTonePicker in the WhenPickerOpens callback, and the table test refers to TChannelTableWindow. The private handlers get names that say what they do: ShowChosenChannel, StoreRxFrequency, StoreTxFrequency, StoreTone, StoreFlag, ReloadWhenOwnRecordChanged. The chrec::NarrowBit and chrec::ScanAddOffBit constants are probably going away or moving into the flag table. So the tests state the raw bits of the flag byte directly: bit 4 for scan add off and bit 3 for narrow. Other users of those constants still need a look. The table test also switches from FormatFrequency to FrequencyText, presumably because that helper yields an empty string for an unused frequency. That needs confirming where it is defined.

The editor test has to pin down that nothing changed in behaviour. An unused channel shows empty frequencies. TX, the RX tone and the bandwidth list are disabled. The defaults read None, Wide, High and ON, with scan add and busy lock unchecked. Typing 446 into RX fills TX with 446.00000 and writes the exact record bytes. Text that is not a tone keeps the old tone and gives a caution. Emptying TX drops the TX tone, and emptying RX erases the record to all 0xFF. The flag clicks set the expected bits and undo restores Wide. Picking D023N stores bytes 23 80, and the editor and table keep following each other.

Every assertion stays as it is. Only the way each control is reached and the way the flag bits are written change, so a passing suite shows the rename kept the behaviour intact.